The simulation window can run the program on an attached unit, but it cannot record from it. The record button stays disabled during a unit run, and clicking it does nothing. The live values appear in the monitor list, and that is all. Users want to record selected signals from a running unit, with the recording laid out and handed to the curve window like a simulation recording, and with visible feedback while it runs. The command file and the ROM write should also build the unit run exactly as the window would start it, so the three cannot drift apart.

At present this file holds the whole unit-run side of the window. `startDeviceRun` does several jobs in a fixed order. It creates a `WindowReporter` and clears the log. It commits the edits and reads the run inputs. It prepares an `engine::SimulationRun` and builds the `compiler::DeviceConfig` for the attached board, showing its notes and any failure. It then turns all that into a `device::DeviceRunRequest` and hands it to the unit session. `showLiveValues`, the enter and leave run-state helpers, `ToolBtnStopClick` and `TimerTxDTimer` sit here too. `updateDeviceButtons` disables `ToolBtnRec` and `ToolBtnStop` outright. `ToolBtnRecClick` returns without doing anything, whether or not a unit is present.

Nothing here can record from a unit, and I see two reasons. First, preparing the request and sending it happen in one function, so no caller can obtain the request without starting the unit. Second, the request is built without any record layout. I will split the work in two. A preparing step takes a flag saying whether to record and returns an optional request, or nothing after the reason has been shown. `startDeviceRun` takes an optional request and prepares one itself only when it gets none. The command file and the ROM write can then call the preparing step and get the same request the window would start with.

Recording adds real state: a `RecordingDescription` for the layout in the record buffer, the record addresses, the rows per block handed to the curve window, and a blink flag for the record button. It also adds helpers to lay out the recording, build the record target, hand over stored rows, stop the recording and end the recording state. Putting all that into this file would make it too crowded, so I will move the unit-run code to its own translation unit, `tform_sim_unit.cpp`, as the header's comment names it. `WindowReporter` currently lives in this file's anonymous namespace, and both files need it, so it moves to `ui/window_reporter.h`. After the move, this file keeps the general window logic and `runInputsFromWindow`. The includes that only the unit code used leave it: `bit`, the device config, frames, live record and unit session headers.

Other files need matching changes. The header must include `device/receive_loop.h` and `device/unit_session.h`, declare the new members and the `tform_sim_unit.cpp` helpers, and expose `recordingFromUnit()`. `wireUp` must connect `TimerBlink` to `TimerBlinkTimer`. `showRecordButton` switches the icon through `recordIcon(active)`. `updateDeviceButtons` and `ToolBtnRecClick` must stop being placeholders, and I still need to check every caller of the old no-argument `startDeviceRun`.

Several edge cases need care. When the receive thread reports a failure during a recording, `showLiveValues` already calls `ToolBtnStopClick`, so the stop path must also end the recording and stop the blink. Otherwise the button is left flashing and the buffer half-claimed. `leaveUnitRunState` already clears `recording`, but the blink flag and the icon must be reset alongside it. The preparation must keep its current early exits: no compiled program, a simulation already running, invalid edits or parameter values, a refused preparation, and a failed device config. In each of these the unit must receive nothing. `thinningEditZero` and the display hook must carry over unchanged.

Tests should check several things. The prepared request matches the one `startDeviceRun` sends when it prepares its own. A refused preparation returns nothing and leaves the unit untouched. A supplied request is sent as given, without being prepared again. The record button is disabled without a unit. Stopping, or losing the unit, during a recording leaves the window idle, the button in its inactive icon, and `recordingFromUnit()` false.